When the program starts with outside signals already ignored, its terminal signal guard replaces that setting with its own handlers. This happens under nohup, or when it runs as a background job of a shell without job control. So a hangup or an interrupt that the user meant to be ignored ends the program, and an ignored terminal stop signal stops it. The program should respect the disposition it inherited for signals sent from outside (termination, hangup, interrupt, quit, terminal stop) and leave ignored ones ignored. Crash signals should still restore the terminal as before. The documentation should say so.

Right now SignalGuard's constructor installs OnEndingSignal, with SA_RESETHAND | SA_ONSTACK, on every entry of kEndingSignals. That array mixes signals sent from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT) with fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). It then installs OnStop on SIGTSTP and OnWakeSignal on SIGWINCH and SIGCONT. Install stores the previous action in g_state.previous but never looks at it. If the parent set SIGHUP to SIG_IGN, as nohup does, the guard quietly replaces that. A later hangup then goes through OnEndingSignal, which restores the terminal and ends the process by that signal. That defeats the user's intent, and the same happens to SIGINT and SIGQUIT for background jobs.

I want to split the array into kOutsideSignals and kCrashSignals and give Install a keep_ignored flag. After the sigaction call, if the saved previous handler is SIG_IGN and the flag is set, I put the previous action straight back. The flag is set for the outside signals and SIGTSTP. The crash signals keep being caught, because a real fault with the terminal left raw is exactly what the guard exists for, whatever the inherited setting. SIGWINCH and SIGCONT only wake the wait loop, so overriding them costs the user nothing. kHandled and HandledSet must add up both arrays, so the slot count and the handler mask stay unchanged.

The code suggests another route: query the disposition with sigaction(sig, nullptr, &old) first and skip the install when it is ignored. I prefer install-then-revert because every signal still gets a slot in g_state.signals and g_state.previous. Whatever restores from those in the destructor (which I should confirm) keeps working the same way, and for a reverted signal it just sets SIG_IGN again. The cost is a tiny window between the two sigaction calls. A signal that arrives there would reach our handler even though the user had it ignored. I accept that, but I should note it in case it ever matters.

The header comment describing the guard needs one sentence saying that outside signals the process started with ignored stay ignored. Tests should cover these cases:
- Start a child with SIGHUP ignored, create the guard, send SIGHUP. The child survives and the terminal modes are untouched.
- Do the same for SIGINT, SIGQUIT, SIGTERM and SIGTSTP, checking that the child is neither ended nor stopped.
- A child started with SIGSEGV ignored still restores the terminal and dies by SIGSEGV on a real fault.
- Without any ignored signals, behavior is as before.
- After the guard is destroyed, the ignored dispositions are still SIG_IGN.